The generated GUIDs and version-style URL folders can come out different from one build or compiler to another for the same random seed. This is because the order of the random draws inside one expression is not fixed. Generated data from a given seed should be reproducible everywhere, so the draws must happen in a fixed order.

Today guid builds its result in a single expression that chains hexToken calls with +. The version branch of urlFolder does the same with two random.below calls, passing both through std::to_string. C++ leaves the order in which the operands of + are evaluated unspecified. Each call advances the same Random, so a compiler may draw the pieces in any order. The same seed can then put different hex runs in different GUID groups, or change which draw from the stream becomes the major and which the minor, depending on the compiler or on optimisation. The strings still look valid, which makes the problem easy to miss.

The fix is to sequence the draws with separate statements. For guid I take the 8-digit token first, then append "-" and a token for each of the lengths 4, 4, 4 and 12 in a loop. For the version I draw major below 10 into a named variable, then minor below 30, and only then build "v" plus major, ".", minor. The output format does not change. A test should seed Random, generate values, and compare them with values drawn by hand in the intended order. It should also check the 8-4-4-4-12 layout and that the major stays below 10 and the minor below 30. Other helpers in this file that combine several draws in one expression probably need the same look.